The desktop client's agent board decides for itself where the Codex desktop app runs: it hard-codes the check for macOS on Apple silicon, hard-codes the "codex_desktop" id in several places, and hands the user's home directory to the agent probe. The same knowledge also lives in the shared client library, so the two can drift apart, and passing a home directory bypasses the environment overrides (CODEX_HOME, CLAUDE_CONFIG_DIR) that the library honours. The board should follow the shared agent table's verdict on platform support, and probing should find agents' files the same way configuring them does.

Today desktop_app_supported_here reads platform::system_facts and compares system to "Darwin" and machine to "arm64" itself. The card builder and _render_tool_catalog compare tool_id against the literal "codex_desktop" to grey out the install button and show DESKTOP_ONLY_ON_MAC. _test_agents_worker calls desktop_client::probe_agents with platform::resolve_home(), which fixes an explicit home. In the agent-settings code, an explicit non-empty home takes precedence over CODEX_HOME and CLAUDE_CONFIG_DIR, so a user with those set would have their agents probed in the wrong place.

I want the agent table to own these facts. desktop_app_supported_here becomes client::runs_on applied to client::find_agent(client::CODEX_DESKTOP_ID) and the current system facts, and every literal "codex_desktop" becomes client::CODEX_DESKTOP_ID. I dereference find_agent's result without a null check, which relies on the Codex desktop entry always being in the table; that probably deserves an assertion or a test. The sibling file's right-column notes switch to client::is_macos_apple_silicon, and refresh_configured_agents also gets std::nullopt, so probing and token refresh resolve directories the same way. That sibling file includes client/agent_table.h and no longer needs platform/paths.h. The settings code now resolves paths through agent_files and a paths module rather than its own env_dir helper.

Tests should pin down that runs_on for the desktop entry is true only for Darwin/arm64 (Darwin/x86_64 and Linux/arm64 false), that the card's install button is disabled with the mac-only tooltip elsewhere, and that probing with no home honours CODEX_HOME and CLAUDE_CONFIG_DIR when they are set and falls back to the home directory when they are unset or empty.